Serial port open failures are reported through their own type, SerialOpenError, which has its own kind enum and carries its system message as ready-made text. The rest of the code reports failures in a shared form. Open failures should be carried in that shared form too, so the probe, the diagnosis and the German wording all take the same kind of failure.

Today ProbeResult keeps a SerialOpenError as openError, and the PortDiagnoser callback takes a const SerialOpenError&. PosixSerial fills that type with a kind and the system text, turned into words right away through SystemReasonWords. DiagnosePort and the wording functions then switch on error.kind. I am moving the open path onto Failure, whose reason is a FailReason, plus the errno. Refused then stores Failure{kind, error}, and the text is made only when it is shown, through FailureWords. LastOpenError becomes std::optional<Failure>, so "no error" is an empty optional and no longer a None kind. That is also why OpenErrorWords switches on error.reason and falls back to a default branch for the kinds it does not name.

In this header, openError and the diagnoser signature both change to Failure. The trailing comments only get realigned. Every caller has to follow: the lambda in main, the DiagnosePort overloads, PortNotOpenedWords and OpenErrorWords. Where the session fills openError from the optional LastOpenError still needs a look. Tests should check two things. Permission, Busy and Missing must still give the same diagnosis through error.reason. The German line must still add the reason in parentheses only when the kind's words do not already start with it. A refused open with errno 0 should give no reason text.